In the trip window, "Einzel-Rechnung" opens the single-invoice dialog, and creating an invoice opens its preview inside that dialog's handler. Two things go wrong. While the preview is open, the trip display stays suspended until the whole flow returns. The trip window's activation handling also fires and pulls focus away from the preview. If the user closes the trip window, or uses "alle schließen", while the preview is open, the dialog and its callbacks point into a freed window, and the frame's teardown can crash. The wanted behaviour: the trip display resumes once the dialog closes, the preview stays in front and usable, and closing windows underneath it is harmless.

Today BTRechnungClick disables the trip controls and calls openInvoiceDialog. A qScopeGuard re-enables them when that call returns. The frame's lambda builds a TRec_Neuform parented to the trip window itself and runs exec() on it. The preview runs inside the dialog's handler, so openInvoiceDialog does not return until the preview closes. Until then the display stays suspended. The frame's WindowActivate event reaches our eventFilter, which queues FormActivate while InvoiceDialogOpened is set, and that steals activation from the preview. If the trip window is deleted meanwhile, its child dialog goes with it. The std::function we are executing lives in a member of a dead object. Any later access to this after the call is a use-after-free.

I'll fix this in a few layers. The dialog becomes owned by the frame, held in a QPointer and deleted explicitly. Its finished signal is connected to a new slot on the trip window, invoiceDialogClosed, which resumes the display early. The resume closure must run exactly once, either from the slot or from the guard. A shared bool plus std::exchange makes that one-shot. It also works when the window is gone, because the closure captures trips and a shared pointer to the flag by value, and the guard's copy lives on the stack. Before calling, I copy openInvoiceDialog into a local, so the function object outlives the window. A QPointer to self tells me whether I may still touch members afterwards. While the flow runs, an m_invoiceFlow flag keeps the queued FormActivate from firing.

The event filter compares against m_main, a QPointer<TForm_Main>. While TForm_Main is being destroyed, that comparison relies on a downcast of a half-destroyed object. I'll store the frame as a plain QPointer<QObject> m_frame and compare against that. I'll also remove the filter in our destructor. In turn, TForm_Main's destructor should delete the remaining MDI subwindows itself, through QPointers, while it is still a complete object. Otherwise they die later among the base class's children and reach back into a partly destroyed frame.

Tests should drive the real preview through user-style clicks: Einzel-Rechnung, then Erstellen. They should check that the preview is in front and usable, that the trip controls are enabled again after the dialog closes, and that closing the trip window while the preview is up causes no crash and leaves the frame consistent.